When an editor's end step runs, the reason the mooring editor's options file (GUSTRDAT) is not ready has to be worked out before the step begins. Its last questions, such as the save's changed-on-disk question or the warning that changes will be lost, can come after that check. Chains and plain exits also ignore the reason. The file should be compared and written right before the step acts. A stale file should then stop a chain and be reported when the session ends, so Gustrevan never runs on older options.

Today `end_step` takes a `std::string_view not_ready` and sets `args.ready = not_ready.empty()`. So the caller has to compare the options file and decide readiness before `finish` runs. That is too early: `finish` may still ask its last question, abort, or not save at all. Only an execute looks at the flag. A chain or a session end goes ahead whatever the file holds. A boolean cannot carry timing, so I am replacing it with a callback, `OptionsHandOn` in edlib/frame/saving.hpp. `finish` calls it at the moment it acts, and the header now includes that file instead of `<string_view>`.

Inside `end_step` I only wrap the caller's callback when it is non-empty. The wrapper stores whatever reason it returns in a local `std::string not_ready`. On `kFinishNotReady` the existing "saved but not ready for submission" text is then built from that stored reason. If the callback is never called, because of an abort or a save that did not happen, the reason stays empty. Every caller of `end_step` in the editors' page loops that passed a reason has to pass a callable now instead of a string, so those need a look.

Tests should pin down several things:
- the callback runs after the step's last question;
- a stale file gives " ++> Gustrevan not started: " and brings back the final page;
- the not-ready message uses the returned reason;
- an empty callback behaves as ready.